The ternary that fills cell 42 in MakeDecliningBalanceRow is wrapped so that its second branch is aligned under the first. That layout differs from what the project's formatter now produces. The code should be reformatted to match the formatter, with no change in what it does, so it stops showing up as formatting noise.

Right now, when guarantee exceeds before, c[42] gets AmountCell of either row.KAITEISYUTOKUKAGAKU_INPUT or row.KAITEISYUTOKUKAGAKU. The choice depends on whether row.ISINPKAITEISYUTOKUKAGAKU equals 1. The ternary is split over two lines, with the colon branch aligned under the question mark. The current formatter settings probably allow a longer column limit. With that limit, the formatter breaks after the assignment operator and fits the whole AmountCell call on one continuation line. That is the layout I'll use, so a formatter run leaves this block untouched.

I'm not restructuring the code, for example by hoisting the ternary into a local variable. The goal is only to match the formatter's output, and a refactor would mix a logic-looking edit into a whitespace fix. The condition, both operands, and the neighbouring assignments to c[43] and c[44] stay exactly as they are. No test is needed beyond checking that it still builds. The same line length probably affects other files that still need a look.